One catch-all namespace currently holds both the event plumbing (handler registry, events, event kinds, mouse-button codes) and the shared window context and state. Every window module, the tray icon included, depends on all of it, even when it only registers handlers or reads state. I want event handling to sit with the UI layer and the shared context to stand on its own. The tray icon should then depend only on what it actually uses, and its behaviour should stay exactly the same.

The tray icon takes an app::Context and registers its handlers through app::Handlers. Its lambdas take app::Event, and IconLogo_MouseMove compares the incoming button with app::kButtonLeft and app::kButtonRight. A left button restores the window to its edge through Docking and focuses Text1. A right button pops up Menu_System from the menu form. None of that logic needs to change. Only the names it reaches for are moving, so this file is a mechanical follow-up to the split.

I'll point the constructor and the stored ctx_ reference at the new context type, and the handler, event, event-kind and button names at the ui layer, where ui::Form already lives. The header declarations have to change in step. Docking, Links and the Qt tray adapter also need the same renames. I could leave using-aliases in the old namespace so callers keep compiling, but that leaves two names for one thing and hides which layer a module really depends on. So I'd rather move every caller at once.

The tricky part is the button codes. The Qt tray turns Trigger and DoubleClick into a left button and the Context reason into a right button on a synthesized MouseMove. IconLogo_MouseMove then matches on those same codes. Both sides have to use the one set of ui constants, or clicks will silently do nothing. A test should check three things: a left activation restores to the edge and focuses Text1, a right activation pops up Menu_System, and clicking Menu_Web and Menu_Exit still reaches their handlers.